In a networked game, chat messages from other seats arrive but are thrown away, so players in a room cannot read what anyone says. Incoming chat should be recorded and shown on screen as soon as it arrives, so players across machines can talk during a meeting.

Right now Program wires the network table's callbacks, and shows.chat is an empty lambda that takes a seat and text and does nothing. Everything else is handled: lobby changes redraw the seats and messages pop up. Only chat goes nowhere. The bet page is getting a chat panel and the seats are getting a say hook, so the receiving side has to feed that panel.

I will have the callback hand the seat and text to HearChat, which probably keeps the room's chat log. Then it calls ChatPanel::RedrawAll so every open panel picks up the new line, and the bet page panel, which redraws on Enter, shows it at once. That means including the chat panel header here. I don't want Program to reach into the bet page's panel directly: there may be more than one panel, and the bet page may not be the one on screen. A test should check that a chat message that arrives is stored with its seat and appears in an open panel.